The simulator's line-rate test times a whole measurement stream on the wall clock. It accepts anywhere between 85% and 102% of 960 bytes a second, so it passes or fails with machine load and still proves little. The analyser's stage timings are not checked at all: cleaning, accumulation, rest, when CTS follows RTS, and when the run starts after the command arrives. I want these simulator tests to run on a time the test controls. Each stage boundary and the byte pacing should then be checked to the millisecond, with no real waiting and no flakiness.

Right now PacedStreamRunsAtTheLineRate builds an AnalyserSimulator on the real clock. It raises RTS, waits for CTS, sends a measurement command and then reads until "STOP   " shows up, with a ten-second deadline. It takes steady_clock timestamps of the first and last read and checks the rate against 960 bytes a second with loose bounds, 0.85 below and 1.02 above. The lower bound is there only because a loaded machine slows the thread. The test takes real seconds and cannot tell a small pacing error from scheduler noise.

The root cause is that the simulator's thread reads Clock::now() directly and waits on its condition variable with wait_until. The simulator now takes a common::Clock in its constructor, and its loop asks that clock for the time and for its waitUntil. So a test can hand it a ketra::test::ManualClock and move time itself. That alone is not enough. After I advance the clock, the simulator's thread still has to wake, step and go back to waiting before its state means anything. The simulator records steppedAt and nextDue, and caughtUpWith(clock.now()) should tell me whether the thread has finished with the present instant. I considered sleeping a little after each advance and rejected it, because that brings back exactly the load sensitivity I'm removing.

So the fixture, SimulatorOnManualClock, owns the clock and the simulator, in that order so the clock outlives the simulator. Its advance helper first waits until the thread has caught up with whatever the host just did, like setRts or a write, then moves the clock, then waits again. The first wait matters: a host action taken "now" must be taken in at the present time and not after the jump. The catch-up wait still uses a real five-second steady_clock bound, but only as a safety net against a hang, never as a measurement.

On that fixture I can pin down exact boundaries. CTS is still low at 7 ms after RTS and high at 8 ms, and it drops 8 ms after RTS falls. The 41-byte command takes 42.7 ms on the line, so the state is still Idle at 42 ms and Cleaning at 43 ms. With cleaning 2 s, accumulation 3 s and rest 1 s, each stage holds one millisecond before its end and changes exactly at it, ending in Sweep. START's seven bytes take 6.25 ms, so six are queued at 6 ms and all seven at 7 ms. A failed state check prints clock.elapsed() so the moment is visible.

The rate test becomes StreamRunsAtTheLineRate. It sends the same zero-timing command, advances past the command and the analyser's reaction, and checks that it is in Sweep and that some bytes have gone out. Then it steps 500 ms twice while still sweeping, and each half second must have sent between 478 and 481 bytes; 480 is exact at 960 a second, and the band allows for where the byte boundaries land. That reads bytesSent() instead of draining the port, which keeps the test about pacing alone.

Other suites touch the same constructor change. The transceiver, connection and exchange tests each move onto a ManualClock of their own. The transceiver CTS test also turns pacing off and advances the simulator through a shared helper. The header includes support/ManualClock.h and <thread> for yield. Anything else still constructing AnalyserSimulator with two arguments probably needs a look to see whether a default real clock covers it.